The start (splash) window doesn't scale with the display on Windows. At 125%, 150% and higher, the window keeps its 100% pixel size. The background picture, the PLAY / CLOSE / PLAY WITH MODS buttons, the status line and the progress bar are all laid out in reference-font units and come out small. Everything else on a high-DPI desktop is scaled up. The window should grow with the display scale, with the picture and the buttons scaled to match, so it looks the same at any scale. GTK already scales the whole window, so Linux should look as it does today.

At present, CSplashDialog sizes its client area from kUnits, which is CDialogUnits::Reference(). It places the three CHoverButtons, the status text control and the gauge at reference-unit points and sizes. The comment explains why: the picture and the layout were made for the reference font, so the system font must not change them. But nothing applies the display's DPI. On Windows, wx works in physical pixels, so at 150% the window stays at its 100% size, and the background bitmap and the hover buttons' images stay at their native pixel size.

The fix is to keep the reference units and pass every position and size through FromDIP. On Windows, FromDIP multiplies by the DPI factor. Under GTK it is the identity, because GTK scales the window itself, so the Linux layout does not change. I don't want to switch to CDialogUnits::ForWindow here. That would tie the layout to the system font, and the comment says the picture must not follow the font.

Geometry alone is not enough. The background bitmap and the button images also have to grow with the layout, or they would sit small in the corner of a larger window. I plan a small shared helper (a DisplayScale header): one function returns a bitmap scaled for the window's display, and one scales a CHoverButton's images in place. I'll apply the image scaling to m_btnPlay, m_btnClose and m_btnPlayMods after they are created. The gatehouse dialog's play button needs the same image scaling, and its icon buttons need their icons scaled by the ratio of the dialog font's BaseY to the reference BaseY, since those buttons are laid out in font units. I'll do that in the same pass. The size passed to SetClientSize must be scaled like the rest, or the controls at FromDIP positions would fall outside the window.

Edge cases: at exactly 100%, FromDIP returns its input unchanged, so the window should come out pixel-identical to today's. Scaling the bitmaps at fractional factors such as 125% will probably need smooth resampling and rounding that matches what FromDIP does with the rectangle, so the picture fills the client area without a one-pixel gap.

A test should check that the splash client size equals FromDIP of the reference size. It should also check that the background and button bitmaps match their scaled rectangles. That test probably has to run against a real Windows display, since Wine doesn't behave like the real system there.